The numeric routines stop on fatal input errors through private helpers such as detail::hit_err_halt and detail::hit_err plus detail::halt. Each routine reports to unit 6 and stops in its own way. They should all report and stop through the shared strings library routine, so fatal-error output stays consistent everywhere.

Ordenar2_R4 checks the permutation it builds in O. For each k, if O[k] is greater than n or less than 1, or if it equals any later O[m], it calls detail::hit_err_halt with a stamp and a message. Other numeric files do the same job in two steps, detail::hit_err(6, …) and then detail::halt(). SumAvgHis_R uses detail::write_error_n. So the error-and-stop path is duplicated inside the numeric detail namespace, even though the strings library already has it.

I will include lib/strings/strings.hpp and route each check through strings::HitErrStop(6, stamp, text). The stamps and message texts stay exactly as they are. I am not keeping hit_err_halt as a thin wrapper, because it would just be one more indirection. Unit 6 used to be implicit for hit_err_halt and is now passed explicitly.

The conditions themselves do not change, so the bounds and the duplicate check behave as before. Once no caller is left, the detail helpers can probably be removed, but that still needs a look at every use. A test should check that a bad O still prints the same stamp and text to unit 6 and then stops.